PostgreSQL migrations sometimes have to rewrite functions that an earlier migration created, and today each migration file has to carry its own copy of the code that does this rewriting. That copy gets duplicated across versions, and it stays behind in the database once the migration is done. The wanted outcome: a server migration can call a shared in-place function rewriter, which is present only while that migration runs and is gone afterwards. It must come from the same schema folder as everything else, so that tools which point the program at an alternate schema folder still work.

At the moment `SchemaStatements` opens the main file for a version and reads it. It then loops over continuation files until one fails to open, and splits everything into statements. The choice of folder, either `QE_SCHEMA_DIR` or the built-in `:/schema`, is buried inside `SchemaFile`. So nothing else can resolve a file in that folder that is not a numbered migration. I need a helper file that lives beside the migrations, so I'm lifting the folder choice into its own `SchemaDirectory()`. That way `QE_SCHEMA_DIR` overrides, such as the rights-mutation tool, also apply to the helper. I'm also pulling "open, read, split, throw if missing" out into `FileStatements`, so a missing helper gets the same "missing from the program" error as a missing schema.

For the continuation loop, I now test `QFile::exists` first and then call `FileStatements`, rather than opening the file and breaking on failure. The old code could not tell a missing file from one that exists but won't open. Now a continuation that exists but can't be read throws instead of quietly cutting the migration short.

For when to pull in the helper, the simplest approach the code allows is to check the joined statements for the text `qe_rewrite_function(`, and only for PostgreSQL. If it appears, I put the helper file's statements first and append `DROP FUNCTION qe_rewrite_function(text, text[])`, so the function exists only for the span of that migration. The alternative is a step in each migration file that has to be remembered, which is the duplication I want to avoid. The text check is rough: a comment that mentions the name would also trigger it, which does no harm. The DROP signature has to match what the helper file declares, so that file, which still needs writing, must define exactly `(text, text[])`. Tests should check three things: a PostgreSQL migration that calls it gets the helper statements first and the DROP last; SQLite and migrations that don't call it are left unchanged; and a missing helper throws.